The queue screen's snooze sheet has no way to ask the core for its choices across the boundary. It needs them worked out on the company's clock and kept within the item's deadline, so the UI shows correct times and never offers a snooze past the due time.

The boundary currently exposes only `queueScreen.rows` in `kMethods`. I am adding a `queueScreen.snoozeCandidates` method next to it. It parses `now` with `args::instant`. It treats `deadline` as optional, and an explicit null means no deadline. It resolves the zone the same way the screen does: the store's timezone, overridden by a non-empty `settings.timezone` string. It then calls the snooze logic through `Zone{core.host, zone}` and serialises each candidate as a choice name from `SNOOZE_CHOICES` plus an `at` instant. It returns the zone too, so the UI can label the times.

The boundary test should pin the exact JSON rather than search for substrings. At kNow, which the fixture probably places at 13:00 in Stockholm, with a deadline two hours later, I expect exactly `inOneHour` at kNow + kHour and `thisAfternoon` at 15:00. Choices past the deadline are not there, and the timezone is reported as Europe/Stockholm. That covers the deadline cap, the zone lookup and the order of the output all at once.